The bike and rider drawing code carries its own private copies of basic Float3 vector arithmetic (add, subtract, scale, dot, cross, normalise, conversion from a float triple) and its own pi constant. Many other files across the project each keep a local pi as well, some with fewer digits than others. These copies can drift apart and make the maths harder to read. This file should use the project's shared vector and units headers instead, and its grip-roll and environment-texture maths should read as ordinary vector expressions. What it draws must not change.

Near the top, the file's anonymous namespace defines kPi as a float literal. It also defines a set of free functions over Float3: add, sub, scale, dot, cross, unit and to_float3. Next to them sit two helpers that are specific to this file. rotate multiplies a Float3 by a 3×3 row-major rotation held in a std::array<float, 9>, and world_point applies a BodyPose to a point. The helpers' caller is rider_grip_adjust, while env_texcoord uses only kPi. It chains these calls inside each other, which makes lines like the hip correction, add(rider.position, sub(rotate(...), rotate(...))), hard to read. The same pi constant is repeated in other files at different precisions. Those copies are being dropped in favour of kPiF from core/units.h, so this file should follow.

The plan is to include core/units.h and core/vec.h, delete the local kPi and the generic helpers, and keep rotate and world_point. Those two are tied to this file's pose layout and don't belong in a general vector header. I'm assuming core/vec.h provides operator+, operator-, and operator* with a float scalar on Float3, along with dot, cross, unit and to_float3 under the same names. That needs checking against the header before I rely on it. If unit there handles a zero-length vector differently from the local version, which returns the input unchanged when the norm isn't positive, rider_grip_adjust could start producing NaNs. It only normalises y + x * tilt and cross(x, y2), which are well away from zero for a proper rotation, but I still want to confirm the behaviour matches. I also need to check that the unqualified names still resolve the same way once the local definitions are gone, so that no ambiguity with other overloads appears.

I could instead keep the local helpers and only swap the constant. The shared header exists to remove exactly this duplication, though, and the operator form reads much better in the roll maths: y2 becomes unit(y + x * tilt), and the distance becomes sqrt(dot(shoulder - grip, shoulder - grip)). So I'll take the shared helpers.

The arithmetic needs care with order. The local add and sub were plain per-component float operations, and the operators should be too. In the hip correction I'll keep the two rotations inside their own parentheses, rider.position + (rotate(...) - rotate(...)). That way the float evaluation order matches the old nested calls and rounding stays the same. In env_texcoord, dividing by 2 * kPiF instead of 2 * kPi should give the same value only if kPiF is the same float; a well-formed float pi literal rounds to the same value whether it is written with 8 or 20 digits. I should confirm that kPiF really is a float and not a double, otherwise the expression would promote.

Nothing else in this file needs to change, apart from checking that no other function still uses the removed names. The other files dropping their local kPi, or a local ticks-per-second constant, are separate edits to the same pattern.

For tests, existing rider and drawing tests should keep passing unchanged. A focused check of rider_grip_adjust is still worth having. Outside kGripReach it should return the pose untouched. Inside the reach, the adjusted rotation should stay orthonormal, and the left hip's world position should be the same before and after the adjustment. For env_texcoord, a direction straight up or down should still map to u of 0.5 plus a, with v at 0.5.